Closing AT_Vexo is slow under Wine on a display that has no window manager. Wine waits about 2 seconds for each top-level window it hides while the windows are torn down. The port is already closed and the settings already saved at that point, so the program should quit at once.

Today wWinMain runs the message loop until it ends and then returns 0. The main window's WM_CLOSE handler runs FEngine->FormClose on the engine, which closes the port and saves the name, and then calls DestroyWindow. That destroys the top-level windows one by one, and under Wine without a window manager each hide costs a 2 s wait. Nothing useful happens after FormClose, because the windows, threads and memory all go with the process anyway. So I want WM_CLOSE to post a quit message when FApplication is set, leaving the windows in place, and wWinMain to call ExitProcess with msg.wParam instead of returning.

Speeding up each destroy is not an option, since the wait is in Wine and not in our code. ExitProcess skips static destructors, and probably other cleanup outside wWinMain too, so that needs a look to confirm nothing important lives there. When FApplication is unset, the DestroyWindow path stays as it is. A test can hardly time this. At most it can check that closing still saves before the quit.